The salary items form accepts any figure in its pay boxes, including values like 1e15 or 1e400. The month-end run adds these figures up, so a figure out of range could be saved and break that run later. A figure beyond the range of pay should be refused when the clerk saves it, with an error message that states the allowed range, and nothing should be written. The item code and the import date are not pay figures and should stay as they are.

Right now the constructor binds every box in ItemBoxes to its column in the same plain way, so the binder treats the code, the pay items and the import date alike and never checks the range of a figure. The settlement and commission-rate forms get a range rule from PayFigures, and this form should use the same one. That way every pay box in the application refuses the same range, with the same message, instead of each form carrying its own limits. The pay items sit between the code at index 0 and the import date at the end of the table, so I add InputDate = 11 to the Item enum next to Code and Boss. I then give PayFigures::rule() to every index strictly between Code and InputDate. If a box is ever added after input_date, this bound needs another look.

A test should type values such as 1e12, 1e15, a twenty-digit number, 1e400, -1e15 and 999999999999.5. Each should get exactly one "input Err!!!" message whose detail names the range "from -999999999999 to 999999999999", and nothing should be written. The values -500, 1234.5 and 999999999999 should save without a message.